The per-plan hash cache can only hold MD5 values. An account that encrypts uploads has to compare a keyed digest of the plain content, because Drive's MD5 describes the encrypted bytes. Such a digest is longer than an MD5, so today the cache refuses it and every run re-reads every file. The cache should remember keyed digests too. It must never hand back a value of a different kind, or one made under a different key, as a match. Cache files written before this change must keep reading as MD5 caches.

Today THashCache keeps, for each relative path, the file's stat fields and an MD5. Parse checks each entry's digest column with IsMd5Hex, which requires exactly 32 lowercase hex characters. Store lowercases the value it gets and drops the entry if the value fails the same check. The file starts with the magic, a plan line and a source line. A file whose source differs is rejected whole with "baska bir kaynak klasore ait". The cache path comes only from the plan ID, hashed, so one file per plan.

For an encrypting account the folder sync compares an HMAC-SHA256 of the plain content, which is 64 hex characters. Storing that fails IsMd5Hex, so the cache is useless there. Relaxing the length check alone would be worse. A value cached as MD5 could then be compared against a keyed digest, and a digest made under one key could be treated as valid after the key changes. The cache has to know which kind of digest it holds.

I give the constructor a digest kind. An empty kind defaults to kMd5DigestKind, and KeyedDigestKind builds "hmac-sha256:" plus the lowercased key ID hex. Lowercasing means a difference in hex case alone never splits one key into two kinds. A cache holds exactly one kind. On load, a file of a different kind is rejected whole with "baska bir ozet turune ait", just as the source mismatch is handled.

I considered a kind column on every entry, or a separate cache path per kind. Instead I add one optional "digest" line after the source line, written only when the kind is not MD5. That keeps the path scheme as it is. It also means an MD5 cache is written exactly as before, so old files parse as MD5 with no migration. IsDigest replaces IsMd5Hex in both Parse and Store and expects 32 characters for MD5 and 64 otherwise. The helper becomes IsLowerHex with a size argument.

In Parse, after the source check, I read one more line. If it starts with "digest\t" I unescape the rest, and an unescape failure reports "bozuk". Otherwise I rewind pos to where that line began, so the first entry line is not lost. A cache whose only content is the header still works, because nextLine simply fails. In Store, a value of the wrong length erases any existing entry and marks the cache dirty only if there was one, the same handling a racy stat already gets. The entry field is still called Md5 and Lookup returns it unchanged. It now holds whichever kind the cache uses, and renaming it can wait. The PathFor return statement only gets rewrapped.

The sync side has to follow. LocalMd5 becomes a LocalDigest that picks MD5 or the keyed digest from the drive's encryption state. It should use the cache only when the cache's DigestKind matches the kind this run needs. The header needs the kind constant, KeyedDigestKind, a DigestKind accessor and the new constructor parameter.

A table-driven test should write a cache in one kind and read it in another. MD5 read as MD5 finds the entry. MD5 read as keyed, key A read as key B, and keyed read as MD5 all find nothing. Key A read as key A finds it. The test should also check that a keyed cache refuses a 32-character value, and that a cache file with no digest line loads as MD5.